Setting the KDE Plasma wallpaper right after plasmashell starts can fail misleadingly. The shell has not loaded any desktops yet, so the script finds nothing to change and reports it as if no desktop showed a picture or slideshow. A shell with no desktops yet should get its own clear failure. Also, when our own script refuses, the reported error is buried in plasmashell's wrapping: the D-Bus error name, a doubled "Error: Error:", a line number and a backtrace. The user should see just our message. Other refusals, such as locked widgets or script errors, should stay worded as the shell gives them.

Today the script that `PlasmaWallpaper::script` builds calls `desktops()`, walks them, switches slideshows to the image plugin and stretches the picture. If nothing changed it throws, and plasmashell answers the D-Bus call with an error. `apply` turns any error reply into "Cannot set the KDE Plasma wallpaper: org.kde.plasmashell answered <errorName>: <errorMessage>". When plasmashell has only just started, `desktops()` is empty. The loop does nothing, and the failure probably reads as "none of the 0 desktops shows a picture or a slideshow", which sends the user looking at the wrong thing. I want the script to check for an empty list first and throw "plasmashell has not loaded its desktops yet".

The second problem is how a thrown message comes back. plasmashell wraps an `Error` the script throws as "Error: Error: MESSAGE at line N", sometimes followed by "Backtrace:" and more lines. Passing all of that through after "answered org.kde.plasmashell.Error:" hides the sentence the script wrote for the user. I'll add a small helper beside `apply`, called from it, that matches that exact shape and returns only MESSAGE. If it matches, `fail` gets just the message. Otherwise the existing "answered" form stays.

I could strip leading "Error: " prefixes from every answer, but that would also shorten "Error: TypeError: desktops is not a function at line 2". A bug in the script is better reported in full, with the service and error name, because its message alone does not say enough. So the pattern is anchored and requires the literal "Error: Error: ", which a native TypeError does not start with. A refusal like "Widgets are locked" does not match either. The capture is lazy up to " at line \d+", followed by optional whitespace and an optional backtrace, with `DotMatchesEverythingOption` so the multi-line backtrace is covered. One edge case: if our own message ever contains " at line 3", the lazy match still stops at the last anchored position because of the `$` anchor, so the message stays whole. An empty capture falls back to the full form, which is harmless.

The test harness needs a change first. It passes the desktops' plugins to node as one comma-joined argument and splits it there. An empty list and a list holding one empty plugin both join to "", and splitting "" gives one desktop, so "no desktop loaded yet" cannot be expressed at all. Passing a compact JSON array built with `QJsonArray::fromStringList` keeps the two cases apart, and the node side uses `JSON.parse` in place of `split`.

For the tests, I'll add a row to the slideshow and no-desktop data with an empty plugin list, no expected changes, and the new message. This also pins down that the real script throws before it touches anything. `theShellsRefusalIsReported` gets a second column for the expected text. Locked widgets and the TypeError keep the "org.kde.plasmashell answered org.kde.plasmashell.Error: " prefix. Two rows for errors our script threw, one with a multi-line backtrace and one without, must come out as the bare message.

The comment above the data function should say that a shell with no desktop yet is also a failure. The comment in `script` should note the same, mentioning the case right after plasmashell starts. `apply` needs `QRegularExpression` included.